The app finds the protocol frame on tab 1 by searching for its object name. If that name ever changes, the form silently gets a null parent. The device tab also needs access to that frame and to the status output on tab 2. Both should be reached directly from the main window rather than by name lookup.

Right now App::build_protocol_form finds the protocol frame with findChild<QGroupBox*>("frm_protokoll") on tab_page(1). The main window builds that group box itself and already exposes sysstatout and the status buttons through accessors. So the string lookup is the only fragile path left, and a typo would give a null frame with no compile error. I'll keep the pointer in the window beside the other members, add a frm_protokoll() accessor, and use it in build_protocol_form. App::startup will then pass the frame and sysstatout() to DeviceTab through set_window_parts, right after fill_timing_lists. DeviceTab will need that setter added. What it does with the two widgets, and whether it copes with being given them only after construction, still needs a look.

The window's tests should stop checking textId properties and the object names of the window, the tab widget and the tab controls. Instead they should check widget relationships: the frame's parent is tab_page(1), and sysstatout and cmd_sysstatread have tab_page(2) as their parent. That covers what the app now relies on.